The pruned neighbour-joining search now walks each row block by block and keeps only the blocks whose lower bound on Q could still beat the current best. On CPUs with AVX-512, that per-block test should run eight blocks at a time instead of one. It must return exactly what the scalar form returns: the same passing block numbers in the same increasing order, a NaN bound counted as passing, and the smallest block minimum with NaN ignored. Separately, the AVX-512 horizontal minimum currently spills the vector to the stack and loops over it, which is wasteful in a hot path.

Right now the AVX-512 file has the row scan and a horizontal_min that stores all eight lanes to an aligned buffer and folds them with a scalar compare loop. Nothing in the file serves the new block filter, whose contract is in the header. Block b passes unless ((mins[b] * m_minus_2) - s_r) - maxes[b] > best. Passing indices go out in increasing order, and the smallest of mins is reported with NaN ignored, or +inf if there is none. The scalar and AVX2 forms follow that contract, and block_filter_for has to be able to hand out an AVX-512 one as well.

For the filter I load eight mins and eight maxes and compute the bound in the same order as the scalar expression, so rounding matches. I compare against the broadcast best with _CMP_GT_OQ and invert the eight-bit mask. An ordered greater-than is false for NaN, so a NaN bound passes, as the contract says. I walk the set bits with ctz and clear the lowest bit each time, which writes indices in increasing order without a compress store. The running minimum uses min_pd(m, smallest). In that operand order a NaN in m gives back the accumulator, so NaNs drop out, and starting from +inf covers the case with none. The leftover blocks past the last full group of eight go to filter_blocks_scalar, pointed at the offset arrays. Its indices are relative, so I add b to each one afterwards and fold its minimum in. When count is under eight the vector loop never runs, horizontal_min of the all-+inf vector gives +inf, and the scalar part does everything.

For horizontal_min, the vector is already in registers. Three min steps finish it: swap the 256-bit halves, then swap 128-bit pairs, then swap neighbours within each pair with permute_pd 0x55. Lane 0 then holds the minimum, read with _mm512_cvtsd_f64. The old version also propagated a NaN in lane 0, while min_pd lets the shuffled operand win. I still need to check any other callers, probably the row scan, to confirm the NaN behaviour there is unchanged or does not matter.

Tests should run the AVX-512, AVX2 and scalar filters on the same inputs and require identical pass lists and minima. The inputs should cover counts of 1, 7, 8, 9 and 17, NaN in both mins and maxes, bounds exactly equal to best, and a row that is all NaN so the minimum must come out +inf. horizontal_min needs a check with the minimum placed in each of the eight lanes.